When a text label is written to EPS, the font matrix passed to selectfont can contain "-0", for example at angle zero, where -f·sin gives negative zero. The output should print these entries as plain 0. It is the same number, but the stray sign is noise and makes the output harder to compare.

CTextDisp::WriteEPS builds the selectfont matrix from f·cos, -f·sin, k·cos - f·sin and -k·sin - f·cos, and streams the doubles directly. At angle 0, sin is +0, so -f·s is -0.0, and the stream prints "-0". When k is 0, -k·s is also -0.0 and can add to another -0.0. A sign-bit hack or a printf format change would touch every number. A small helper that returns 0.0 when v == 0 is enough, because -0.0 == 0 is true, and it leaves every nonzero value unchanged.

I wrap all four computed matrix entries the same way. The literal " 0 0" translation and the anchor coordinates stay as they are. The anchors could probably show the same artifact, which is worth a later look. A test should write an unrotated, non-symbol label and check that the selectfont line contains no "-0", while a rotated label still prints its true negative terms.